The GUI tests have no way to tell which of the program's sound outputs is JACK. Tests that need to play through JACK cannot select it by position, so they guess or skip. Tests need a helper that returns JACK's index, or reports that there is none.

The test helper header already shells out to the command-line tool through Capture, Quote and AppDir, and it parses its output for things like StepMask. The program numbers its sound outputs, so the reliable source for JACK's position is the tool's own "devices" listing. That beats hard-coding an index or querying JACK directly, because the number has to match whatever the program itself enumerates. I'll run the tamborix-cli binary with "devices". I'll treat a line starting with "Audio outputs" as the section header, and any non-indented, non-empty line as the end of that section. Inside the section, an indented line containing "Jack" gives the index, parsed with atoi, which probably relies on the line leading with the number after spaces.

Edge cases: the tool can fail, JACK may be absent, and other sections such as MIDI may mention Jack. An empty line doesn't close the section. All of these cases should give nullopt rather than a bogus index. Returning std::optional lets callers skip cleanly on machines without JACK. A test should pin down that the index is found only under the audio header.